The memory-exhaustion test, where quoting a very long word must end with status 2 and "memory exhausted", is skipped in sanitized builds. It should run there too, so that this failure path gets sanitizer coverage, leak checking included.

Right now the Memory.ExhaustedWhileQuotingEndsWithStatusTwo test calls GTEST_SKIP under TEST_SANITIZED. The stated reason is that the allocation shim replaces malloc beneath the sanitizer's own allocator. The test LD_PRELOADs FAILALLOC_PATH with FAILALLOC_ABOVE set to 65536, then passes a word of 100000 sevens followed by an x. That word is too long for the fixed quoting area, so quoting has to allocate. I believe the shim forwards every allocation it lets through to the next allocator, which in a sanitized build would be ASan's. If so, the only problem left is ASan's startup check, which wants its runtime to come first in the link order. A preloaded library ahead of it makes that check abort the run.

So instead of skipping, I'll drop the guard and set ASAN_OPTIONS in the child's environment to verify_asan_link_order=0:detect_leaks=1. That turns off the order check and keeps leak detection on, and the leak check matters on this early-exit path. A comment will explain why. The assertions stay the same: status 2 and the exact "memory exhausted" message. In unsanitized builds ASAN_OPTIONS is simply ignored. I still need to confirm that the shim really delegates instead of owning the heap.